On the Year Setup screen, every Saturday, Sunday and bank holiday of a year has to be closed by hand in all twelve month lines. This is slow and easy to get wrong. Users want to pick their region and close the weekends and that region's bank holidays for the shown year in one step. Days already closed must stay closed, and the chosen region should be remembered.

Today the YearSetup header declares handlers for month setup, adding a year and deleting one, plus the holiday DayBoxes, month TextBoxes and setMonth buttons. Nothing works on a whole year at once. I'm adding a QComboBox member, m_region, which the form creates as lstRegion and fills from BankHolidays::regionNames(). I'm also declaring closeHolidays() and regionChosen(int). regionChosen writes the region name to the kBankHolidayRegion setting, and activate() restores it from that setting. Only a forward declaration of QComboBox goes in the header.

closeHolidays reads the twelve month lines and passes them with the full year and region to BankHolidays::closeWeekendsAndHolidays. It then sets each TextBox, so the lines are stored the same way a Setup button stores its line. If no year is shown, or fullYear gives a negative, it shows the same "create the year with Add/Find first" error. Tests should check 2026 for England and Wales against lines closed by hand. They should also check that a day already closed stays closed, that a second click changes nothing, that other years are left alone, and that the region is remembered.